The update-check window and the preferences window each build their own popup title bar: title bar height, traffic-light margin and nudge, the background strip, and the centered title label, all written out line for line. They also each carry their own plain-text colored label helper. The disk-tool dialogs keep yet another private set of label, text-color and image-button helpers. These copies are already identical and can only drift apart. I want each of these windows to use one shared definition of its title bar and label styling, so a fix or restyle made in one place reaches every window, with no visible change today.

In windowDidLoad, the update-check controller takes the window's titleBarView and then does the styling itself. It sets the title bar height to kTitleBarHeight, the traffic-light left margin to 15, and the top-button move-up to -5. It resizes the title bar view to its parent's size, because a hidden window's title bar only takes its height when it shows. It places a PopWTopBgView at (0, -10, content width, 40). Last, it adds a centered, 12-pixel system-font QLabel with the window title, transparent to mouse events so dragging still moves the window. The preferences controller holds the very same block. Its file-local addLabel also matches this one: a plain-text QLabel with a font, a WindowText palette color and a Cocoa frame.

I'll move the title-bar dressing into one shell-level helper. It takes the window, the title bar height and the content width, and returns the title label, which the controller keeps as titleLabel_. I'm putting it in the app shell rather than ui-kit because it combines the window's title bar API with the popup background. I'm not adding a base class for these controllers, because they share only this setup step, and a free function is the smaller commitment. The helper must keep the resize before the background and label are placed, or the label geometry, taken from titleBarView->rect(), comes out wrong while the window is hidden.

For labels, I'll have the local addLabel call a shared kit::addLabel(parent, frame, font, color) and keep only the text, alignment and word wrap locally. The disk-tool helpers move onto the same ui-kit control-parts header. makeLabel and addLabel forward to kit versions, setTextColor becomes kit::setTextColor, and addImageButton becomes kit::addImageButton. The callers in FormatTypeViewController, FormatEndViewController, FormatingViewController and MakeSureFormatViewController follow. The shared label must still set the plain-text format, or text could start being read as rich text. I still need to check that kit::addImageButton enables the button and uses the same _press, _hover and _disable names.

Since nothing should change visually, a test should check that after windowDidLoad the title label's text equals the window title. It should also check that the label fills the title bar rect, ignores mouse events, and uses the 12-pixel system font. For labels, it should pin down plain-text format, the palette color and the frame.